The benchmark that opens the main window on a simulated port builds its own engine, pulses, rules and command core by hand, in its own order. That is not what the program builds: the safety limits, the schedules and the change log are missing, and the settings object lives across restarts instead of being read again as a new process would. So what this benchmark measures can drift from what the program does. Each start should build exactly what the program builds, on the event loop's timers and the system calendar, so the timings reflect the real program.

Right now `Program` in this window benchmark holds its own `clsINI` config and data, pointed at the bench folder in its constructor, plus a `Settings` over the config and a `SystemWallClock`. `start()` then builds an `OutputEngine`, `OutputPulses`, a `RuleBook` that it reloads, a `CommandCore`, an `OutputRunner` over settings and engine, and finally `MyFrm`. `stop()` tears these down in reverse. This is a hand copy of the program's wiring. It already lacks the safety timers, the scheduler and the change log, and it will fall further behind each time the program's start changes.

The project now has `Plant`, which builds all of that from a port, a folder and a `PlantClocks`, in the program's one order. Other benches and the window test support are moving onto it. I'll do the same here instead of patching in the missing parts by hand, because a second copy is exactly what drifted. `OutputRunner` now takes the plant. `MyFrm` still wants settings, core and rules, and it gets them from the plant's members.

For the clocks I keep `timers` as a `QtTimers` and add a separate `QtTimers deadTimes` for the interlocks, as the engine rig does. A single `SystemWallAlarm calendar` serves as both the wall clock and the schedules' alarm, with `systemZone()` for the zone.

The plant is built anew on every `start()`, so the config and data are read again each time, as a new process reads them. That means the config and data files are not held in memory between runs any more: anything that must survive a restart has to reach the files. Teardown order matters because the window and runner refer into the plant, so `stop()` resets the frame, then the runner, then the plant. Whether the runner calls the plant's start sequence itself, or something here must, still needs a look. The bench should still get an exposed window after each start. Repeated start and stop cycles should run cleanly, with the plant outliving the runner and the window.